The session object never tells clients about mailbox activity. Its Notify, MessageNotification and MessageDeleted entry points just return E_NOTIMPL, so a client can't learn that new mail has arrived or that messages were created, changed or deleted. Clients need these events to react without polling, with TrackEvents and EventCount still working.

Right now this file holds plain accessors for TrackEvents, which reads and writes the trackEvents_ flag, and EventCount, which goes through ReadLong on eventCount_ and traces put_EventCount. Nothing ever fires an event. The notification methods are stubs, so the flag and the counter are never driven by anything real. The store side is getting notification handling: OnNewMail, OnObjectCreated and the rest resolve identifiers and call Forward, which hands the event to the session in MAPI buffers that the session must free. I want the session's handling of forwarded events to sit next to the flag and counter it uses. So I'm taking the TrackEvents and EventCount accessors out of this file, and the E_NOTIMPL stubs out of theirs, and implementing them together in the session's notification code. Their exact new home still needs checking so the interface stays complete.

There are edge cases. The session has to free the forwarded buffers even when TrackEvents is off or the event is dropped. Identifiers that can't be opened still have to be forwarded sensibly. Notifications arrive as window messages on the thread, so tests must pump messages. A test should call MapiFixture::DeliverMail into a profile's inbox, then PumpUntil the event count rises and the new-mail event reaches the client. It should also check that nothing is raised when TrackEvents is false.